The pcap file recorder spends too much CPU per packet. Every packet goes through libpcap's per-packet dump call, with its checks and two or three stdio calls each, so recording dense streams of small packets is dominated by that overhead rather than by copying bytes. Packet writing should be made much cheaper. The file format, statistics and error handling must stay as they are.

Today Write calls pcap_dump once per packet. The file was given a large setvbuf buffer of KyFileBufferSize and unlocked with __fsetlocking to cut system calls and locking, but each packet still pays for pcap_dump's checks and its separate fwrites. I will build the exact savefile record myself: 32-bit seconds, microseconds, caplen and len in native order, followed by the data. I stage these records in a member vector sized to KyFileBufferSize and write the whole block with a single fwrite to pcap_dump_file. This keeps the libpcap-written header and the dumper handle, so pcap_dump_flush, pcap_dump_close and the existing error checks still work. I drop the setvbuf. The default stdio buffer only takes the header, and blocks larger than it probably go straight to write(). The file stays buffered because pcap_dump_fopen closes it itself when writing the header fails.

Edge cases come next. A packet that does not fit in the remaining space first flushes the stage. A record bigger than the whole buffer is written directly, with two fwrites. Finish must flush the stage before pcap_dump_flush, and that includes the empty-stream path, where Create runs late. Create resets the stage. Tests should check that the output is byte-identical to what pcap_dump produces, covering records that straddle a buffer boundary, oversized packets, empty streams and a write failure.